Today the logger can only be set up with two on/off switches, for file and console, so the other file-logging settings cannot be chosen from configuration: whether the date goes into the file name, the rotation size, the rotation count and the log directory. The logger should read its settings from a configuration element's "log" child. That child holds a "console" part with "enabled", and a "file" part with "enabled", "nodate", "rotationsize", "rotationcount" and "logpath". An element without a "log" child should change nothing. A value that cannot be read should fail with a parse error that points at the offending attribute. The existing two-switch setup must keep working.

Right now `Logger::configure(bool fileEnabled, bool consoleEnabled)` fills a `LogConfig` with just those two flags and passes it to `configure(const LogConfig&)`. The file sink settings inside `LogConfig::file` (`noDate`, `rotationSize`, `rotationCount`, `logPath`) only ever keep their defaults. To control them from configuration I need an entry point that takes an `XmlNodePtr`. It should find the "log" child, then the "console" and "file" children under it, and build a `LogConfig` from their attributes.

Each attribute has the same shape: the node may be missing, the attribute may be missing, and otherwise the text has to be parsed. So I want one small template, `attribute`, that takes a default and a parse callable, plus a `boolAttribute` helper on top of it. The parsers are probably `parseBoolean`, `parseLong` and `parseInt` in base/values.h, and I should confirm that they throw `ParseError` on bad input. When one throws, I catch the error and rethrow it with `node->description(name)` as the position, so the message names the attribute rather than just the value. For rotation size and count, the default I pass is the field's current value in `config.file`. That way a missing attribute keeps whatever `LogConfig` already starts with. `logpath` is plain text, so I copy `findAttribute`'s optional straight into `logPath`.

I want a single configuration path rather than two. So the boolean overload no longer fills `LogConfig` itself. It builds the installer's element, an "e" root with a "log" child holding "console" and "file" elements, each with `enabled` set to "true" or "false", and hands that to the element overload. This keeps the installer's behaviour running through the same parsing and defaults.

Edge cases. A null element, or an element with no "log" child, returns early without calling `configure(const LogConfig&)`, so whatever was set before stays. A "log" child with no "console" child leaves the console off, because `boolAttribute` returns false for a null node. A missing "file" child leaves every file setting at its default. At the same time I'm moving this file off log/log_time.h. The startup banner's build time will come from `formatDate(kBuildTime, kZonedTimePattern)`. The file name and formatter code is also moving to base/dates.h, so `buildTimeText` has to go here. I still need to check that `kZonedTimePattern` is reachable through that header, and that the banner text comes out the same.

The test should pin down several things. Configuring with an element that has no "log" child, and with nullptr, leaves the logger silent. Then a "file" child with `enabled`, `nodate` true, `rotationsize` 0 and `logpath` "logs" should open exactly "+logs\log_NORMAL_setupwinbase.txt". Nothing should go to the console, and the file's contents should include the "#:0 | " record prefix. Finally, setting `nodate` to "yes" should make `configure` throw `ParseError`. The existing tests that use the boolean overload also need to keep passing.